When the layout test at the larger desktop font fails, its log gives the main window's and the About window's sizes but not the device pixel ratio they were drawn at. A size in pixels is ambiguous without that ratio, so the log should also report it.

The test sets a larger application font and collects cut-off texts and off-screen placement for the main window and the About window. It then logs both windows' widths and heights with qInfo before closing the About window, restoring the font and asserting that nothing faulted. Those sizes are in logical pixels. The same numbers mean different things on a screen at ratio 1 and on one at ratio 2, and the screenshot tool can now grab the whole screen. A logged size is hard to compare with a picture unless the ratio is known.

The simplest fix is to add about->devicePixelRatio() to the existing line, printed with %g because it is a qreal and may be fractional. I take the ratio from the About window, which probably matches the main window's on a single virtual screen. Nothing is asserted on the value. It only helps with diagnosis, so the test's verdict stays the same.